The test that checks a text box grows from the edge its text is aligned to only covers a plain label. Buttons, radio buttons, check boxes and group box titles are also resized when their text gets wider, and today nothing checks that they grow from the right edge, stay inside the window, keep their height and top, and return to their layout size when a short text comes back. A regression in any of those kinds would pass unnoticed. The test should cover each of them and also confirm that the text truly fits the room it gets.

Right now boxGrowsFromAlignedEdge builds a bare QWidget with one QLabel, sets its alignment and geometry, makes it bold, runs Widgets::fitTexts on the window and then sets a wide text. It waits until the label's width reaches fontMetrics().horizontalAdvance of the text and then checks which edge stayed put. That measure is right only for a label. A push button, radio button or check box loses room to its bevel or indicator, and a group box title sits in a sub-rect of the frame. So a label-style width check tells nothing about those kinds. That is why the test is label-only.

The file already has a helper that knows every kind: shownTexts collects each static text, button and group title with its text width, height, alignment and the room the style gives it. textInContent maps that room, aligned, into the content area. Both take an AppWindow and walk window->content(), so they cannot be pointed at the bare test window. I am making them take any root QWidget. visibility and mapping will be relative to that root. The one existing caller in the window-layout test then passes w->content(), so it behaves as before.

In the data function I am adding a "kind" column and rows for a push button (centred), a radio button and a check box (left, 40 px wide), and a group box title (left, 50 px tall box at y 5). The label rows get "label" prepended. In the test body I am building the widget by kind and keeping a setText callable. It is setTitle for the group box and setText for labels and buttons. Alignment is set only on the label. For the other kinds the align column still drives which edge is expected to stay, and that matches how each kind lays out its text: buttons centred, and indicator buttons and titles from the left. The common steps stay shared: initial "1", geometry, bold, fitTexts.

The wait condition needs to change. I can no longer compute the needed width per kind, so I am waiting until the geometry differs from the layout box. The "fits already" row expects no change. For that row the condition is just true, so it does not spin until timeout. After that I am running shownTexts over the window and requiring each text width to be no more than its room width, and each placed text to lie inside the window rect. That is the real check that the grown box is large enough for every kind, using the same style-aware measure the layout test uses. The old horizontalAdvance check would have been wrong for anything but a label.

The existing assertions stay and now apply to every kind: height and top unchanged, the kept edge (left, right, centre, box, or inside the window), and QTRY_COMPARE back to the original box once the text returns to "1". The group box row's 50 px height is probably there so the title row has space of its own. It should still pass the unchanged-height check, because only width ought to grow.

Edge cases are the window borders. The label rows at x 360 and x 0 still check that growth is clamped into the window. I am also placing the new kinds mid-window, so their kept edge is clear. The file probably needs <functional>, QGroupBox, QPushButton, QRadioButton and QCheckBox includes if they are not there yet. Other callers of shownTexts or textInContent, if any, need a look to pass a root widget.